The Bluetooth pane tests check that every symbol they use has a shipped icon, and the local network pane tests do the same. Each runs its own loop and stops at the first missing name. Both should use one shared check that lists every missing symbol in a single failure message.

Right now the Bluetooth pane test gathers the trend symbols from the finder readouts into a vector of string_views. It then loops over them and calls QVERIFY2 on IconCatalog::resourcePath for each one, with the symbol as the message. That stops at the first missing icon. It also repeats, almost word for word, the loop in the local network pane test. Both already include PaneRig.h, so the shared helper fits there. It converts each name to a QString and collects the ones that have no resource path into a QStringList.

I'll have the test compare that list to an empty QStringList with QCOMPARE, so a failure prints every missing name at once. Only PaneRig.h needs the IconCatalog include after that, so I drop it from this test. The Bluetooth and local network tests that run over mocked BlueZ and a private Avahi also build the rig, scenes and main window by hand. They can share a small helper in PaneRig.h as well. An empty symbols vector gives an empty list, so the check passes.